The tray popup hands out its frame, buttons and autostart checkbox as public members. The window and the tests reach in and poke them directly, which ties every caller to the popup's internals. Callers should only be able to show the current autostart state without setting it off as a user toggle would, and everything else should stay internal.

Today TrayPopup declares frame, btn_show, btn_settings, chk_autostart and btn_quit as public raw pointers. The only thing the outside world really needs from them is to make the autostart checkbox reflect the stored setting. The window already connects to action_toggle_autostart. Probably it ticks chk_autostart itself. If it does that with a plain setChecked, the box's toggle signal can fire and loop back into the autostart toggle slot, so a display refresh turns into a change. I am moving the widget pointers to a private section and adding show_autostart(bool). It updates the box while keeping its signals blocked, so it shows the setting but does not change it. The header comment says this in one line.

The same tidy-up is going on in the window and TitleBar, with tests using helpers by object name rather than members. I still need to find each place that touched popup->chk_autostart or the buttons and move them to the new call or to the signals. A test should pin down two things: show_autostart flips the checkbox's state, and it does not emit action_toggle_autostart. A real click should still emit it.